When the user switches keyboard layouts, the cached layout keys are only re-read if the symbols on the letter and punctuation keys of the active layout differ from last time. A change that leaves those symbols the same, such as adding or removing a layout, or a change among the other layouts, goes unnoticed. The cached keys then stay outdated, and the layout-aware shortcuts act on the wrong keys. The cache should refresh whenever SDL reports that the keymap changed.

Right now `LayoutCache::keys` builds a fingerprint from `SDL_GetKeyFromScancode` for the scancodes from `SDL_SCANCODE_A` through `SDL_SCANCODE_SLASH`. It calls `keyboard_layout_keys` again only on the first read, which the `read_` flag tracks, or when that fingerprint changes. The fingerprint covers only the active layout's symbols. `keyboard_layout_keys` reads the keyboard's layouts from the window system, probably all of them and not just the active one. So a keymap change that leaves the active layout's keys alone is missed. SDL already reports such changes through `SDL_KEYMAPCHANGED`, so I want to act on that event and keep the fingerprint check as a second signal.

I'll turn `read_` into `stale_`, starting out true, so that a first read and an explicit invalidation both go through the same path. A `forget()` method sets it. A free function `keyboard_layout_changed()` calls `layout_cache().forget()`. The header declares it, and the `run_gui` event loop calls it on `SDL_KEYMAPCHANGED`. I'm marking the cache stale rather than re-reading at once, so several change events in a row cost nothing until the next lookup. A test should check that after `keyboard_layout_changed()` the next `keys()` call reads the layouts again even when the fingerprint is the same. It should also check that a call without the event and with the same fingerprint returns the cached keys.